Listing a folder's visible subfolders and ordinary files does its own walk with the standard library and asks the system again for each entry whether it is hidden. That duplicates rules the file-system layer already keeps: hidden names, the hidden or system attribute on Windows, following links, and turning names into UTF-8. The two can drift apart. Folder listings should come from that same layer, so that hidden entries, links and odd names are treated alike everywhere. Broken links should still appear in neither list.

Today `VisibleEntries` opens a `std::filesystem::directory_iterator` on the folder and throws `FolderError` if opening or advancing fails. For each entry it calls `IsHiddenEntry`, which checks the name and, where `kHiddenByAttribute` holds, makes a separate `SystemFiles().Status` call. It then tests `entries->status(ignored)` with `is_directory` or `is_regular_file`, and converts the filename with `Utf8Text`. So the hidden and link rules live partly here and partly in `IsHiddenEntry`. Name conversion goes through the standard path type rather than the layer that owns UTF-8 names. On Windows that costs an extra status call per entry.

I want the file-system layer to hand back a whole listing, where each entry already carries its UTF-8 name, whether it is a folder, whether it is a regular file, and whether it is hidden. `VisibleEntries` then filters on `hidden` and the caller's predicate, moves the name out, and sorts with `ComesBefore`. `Subfolders` and `OrdinaryFiles` test the entry's folder and regular-file flags. Any listing error becomes a single `FolderError`. The POSIX listing follows links with `fstatat` only when the entry type is a link or unknown, so a broken link keeps both flags false and drops out of both lists. That matches the old behaviour, and I state it in the comment. `IsHiddenEntry` then has no remaining callers worth keeping. `IsOrdinaryFile` can take its hidden test from `FileStatus` and the name instead, so the old `file_search.h` include goes.

Tests should pin down the following: dot-named entries are excluded, a link to a folder counts as a subfolder, a broken link shows up in neither list, the result stays sorted, and an unreadable or missing folder throws. On Windows, an attribute-hidden file must be left out.